The archive fuzz harness checks too little. It reads each entry once, under the fixed per-entry cap, and never touches the archive's name lookup. Meanwhile, reading entries now takes a caller's own limit and a shared inflation budget, and the archive gains a lookup by game path. Crafted paks can make many entries share one compressed stream, so the harness needs to show four things on arbitrary input. Every listed entry can be found by name. A read never returns more than the limit it was given. An error always names the entry. All the reads together stay within a total budget.

Today the fuzz target opens the bytes as an archive and walks at most 16 entries. For each one it traps unless the name passes IsGamePath. It calls Read(entry) with only the default, and it traps if a successful read exceeds kMaxEntryBytes or if an error's path does not contain the entry name. That was the whole contract of the old Read. Now Read takes a limit, an extra argument I pass as empty, and a pointer to a shared atomic budget. There is also Find by game path, backed by byKey, which maps each game path to the last entry of that name. The harness exercises none of this.

I read every entry twice. The first read uses kMaxEntryBytes, the game's normal cap. The second uses a small skin-sized limit of 64 KiB, so that the early-stop path runs. Both reads draw on one atomic budget of 4 MiB. Each success must be at most the limit that read was given, and I add it to a running total. Each failure must still name the entry. After the loop the total must not exceed the starting budget. I check the summed outputs rather than what is left in the atomic, because the atomic is what Read itself maintains, and checking it would only test its own bookkeeping.

I also require that Find on each listed entry's name returns non-null. With duplicate names it may return a different entry, which is fine, so I check presence only. The 16-entry break stays, to keep each run short. Overlapping-data entries are probably refused at read time, and the error-path check should cover them.